Several of our GUI test suites each carry their own copy of the same setup. One part is a helper that types text into a line edit character by character, so that characters outside Latin-1 get through, since QTest::keyClicks drops them. The other part is a scratch home: a temporary directory, a "home" folder created inside it, and HOME (and in some suites XDG_DATA_HOME) pointed at it. The copies have already started to drift. The box-creation dialog test should use one shared version of both, so every suite gets the same environment and the same typing behaviour.

Today this test file defines, in its anonymous namespace, a `typeText` function. It loops over a QString and sends one key click per QChar with `Qt::Key_unknown` and the character as the event text. `fill()` uses it, and so do two places in the echo-mode/confirmation test. `init()` builds a `QTemporaryDir`, makes a "home" subdirectory in it, and sets HOME and XDG_DATA_HOME (home plus "/.local/share") before calling `injectFault(Fault::None)`. The create-box operation test has the same block almost word for word. The first-creation message-box test has a variant that sets only HOME. That drift is the problem: three suites each decide for themselves what a test home looks like.

The fix is to use the shared pieces: a `TextTyper` with a static `type(QWidget*, const QString&)`, and a `ScratchHome` object that owns the directory and the environment. I keep `m_home` as a `QScopedPointer`, now of `ScratchHome`, and keep the `isValid()` check in `init()`. Because the home setup moves inside the object, the `mkdir` and both `qputenv` calls leave this file. `ScratchHome` still needs a look to confirm it sets both variables, since this suite relied on XDG_DATA_HOME. Resetting the pointer should tear the directory down. Whether it also restores the environment is worth checking, but no test here reads HOME after cleanup.

I could have pulled the typing loop into a shared free function instead. A class with a static method matches how the other test support headers such as `FakeTool` are included, and it avoids name clashes across suites. `ScratchHome` goes further than a bare helper function: in the other suites, `path()` should be the home directory itself rather than the temp root, because `keyFile()` there drops its "home/" prefix. An `outsidePath()` call gives a place outside the home, which the symlink test needs for its victim file. That design puts the "home inside a temp root" layout in one place.

Edge cases: characters outside Latin-1 must still arrive one QChar at a time, exactly as before, or the name and password tests that rely on them would change meaning. Surrogate pairs were already split per QChar, and the shared typer probably keeps that. The dialog's size assertions (388×292 and 388×328) and the "Confirm password cannot be empty" message must stay unaffected, since typing behaviour is unchanged.

The other two suites need the same switch, and `keyFile()` in the operation test loses its "home/" prefix. The first-creation test uses `outsidePath` for its victim file. The existing tests should pass unchanged. That pins down that `TextTyper::type` delivers the same text and that `ScratchHome` gives a valid, writable home.